Two places in the import code each hand blocks of data from a reading thread to a writing thread through a bounded queue of their own. The bank import store uses a local BlockQueue class, and LineReader keeps a mutex, a condition variable, a deque and finished/stopping flags of its own. Both do the same job: wait for room, hand over, close, and stop early. They have already drifted in detail. I want a single shared implementation of this hand-over that both use, with the same limits and stop/close behaviour, so future fixes happen once.

The bank import's store path currently declares BlockQueue in an anonymous namespace. Its put blocks while eight blocks are pending and returns false once stop was called. close marks that no more blocks will come. take waits until a block is there or the queue is closed, and returns false once it is empty. stop clears the pending blocks and wakes everyone. LineReader does the same thing inline under its own mutex, but with some quirks. It pushes its position under the lock after waiting. Its destructor sets stopping by hand. Its run loop checks for an empty block only after it has waited for room.

I'll move this into a template HandOver<T> in the support headers. It takes the ahead count in its constructor, since the bank import wants eight and LineReader has its own blocksAhead. It keeps put, close, take and stop with BlockQueue's meaning. That way the reader thread in store only needs the type changed, so BankImport's threading is untouched. For LineReader the destructor becomes stop then join, and next becomes a take into a pair. run puts only non-empty blocks and breaks when put reports the writer has stopped, then closes. One behavioural detail to check is that LineReader now reads device.pos() after the block is filled but without holding a lock. That matches what it captured before. stop must also discard pending items, or a stopped reader could keep memory. The standard headers <mutex>, <deque> and <condition_variable> drop out of both files.

The RecordBatch part goes with this. insert and write both repeated the statement-handle check and the index drop, and write also repeated the rolled-back and broken checks with their problem messages. I'll factor these into readyToWrite so both entry points agree. Tests should check several things. put blocks at the ahead limit. take drains remaining items after close before it returns false. stop unblocks a waiting put, which then returns false. A LineReader destroyed mid-file joins cleanly.